PushDecoder::Init does not build on compilers that reject capturing structured bindings in lambdas. The logging macro apparently wraps its arguments in a lambda, so passing the loop's `id` binding from `for (const auto& [id, ...] : ...)` into OZM_LOG fails to compile. Init should build cleanly and still log the same group ids in its failure and success messages.

Both loops in Init use structured bindings over maps: `cfg.groups` gives `[id, group_cfg]` and `groups_` gives `[id, group]`. The worker-thread loop already copies `id` into a local `group_id` inside the try block, because the thread lambda `[this, group_id]` cannot capture the binding directly. The OZM_LOG calls, though, still pass `id` itself. The queue-create failure log, the thread-create failure log in the catch block, and the "event {1} create success" log all do this. OZM_LOG probably expands to something that captures its arguments in a lambda, and in C++17 a structured binding cannot be captured, so those calls are the compile errors.

The simplest fix is to use the approach the code already relies on. At the top of each loop body I declare `const uint16_t group_id = id;` and pass it everywhere `id` was logged. In the second loop I move the existing declaration out of the try block, so the catch handler and the success log after the try can see it. `Dojob(group_id)` and the thread capture are unchanged. `id` still indexes `groups_[id]`, which is fine because no lambda is involved there. Rewriting the loops without bindings would also work, but it touches more code. Tests can't easily force thread creation to fail, so the real check is that Init compiles under the stricter compiler and the log text still shows the same id values.